The live-wall tests need a new check: previews drawn into the wall, one moved into a popup and back, then closed must leave no GStreamer object alive. That check runs the RTSP test server as a separate program on a free local port. Today the helper that finds such a port is private to the RTSP live test file, so any other test needing it has to copy it. It should be shared by every test that starts a server program.

Right now the RTSP live tests define their own FreeTcpPort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It returns 0 if any of those steps fails. The new live-wall objects test needs the same thing, and it already includes the benchmark process header for Spawn, Stop and WaitServer. So the natural home for the helper is that header, next to those functions, inside the zoxbench namespace as an inline function. Keeping it in a separate test-support header would split the "start a server program" helpers across two places for no gain. I'll move it as-is, so the bound-then-released race (another process could grab the port before the server binds) stays the same as today. Callers already check for 0 with ASSERT_NE.

The header needs the socket headers it didn't have: arpa/inet.h, netinet/in.h and sys/socket.h. Its top comment should also say that tests start their servers through it. The two RTSP live tests switch to zoxbench::FreeTcpPort and lose their local copy. The new wall test then uses the shared helper.